When a sender's connection to the instance server ends, either because it sent a malformed frame or because it was dropped for too many unserved bytes or unread replies, some of what it sent can still be served. Bytes that arrive while a request handler has a message box open wait separately, and they can be handled after the connection was already ended. Input that keeps arriving before the socket actually closes can be picked up too. Once the server ends a sender, nothing more from it should be handled. After a malformed frame the sender should get exactly one bad-request reply.

Right now `readRequests` adds whatever a socket delivers to that socket's entry in `m_waiting`, and `serve` works through complete requests in a loop. On a malformed frame it writes a BadRequest reply and calls `disconnectFromServer`. That call probably lets pending writes flush first, so the socket stays alive for a while. A handler can also run a nested event loop for its message box. While it does, `readRequests` runs again for the same socket, and those bytes land in their own `Waiting` entry, apart from the buffer being served. When the outer `serve` then finds a malformed frame and returns, that other entry is still in `m_waiting` and gets dispatched later. Leftover bytes may also still sit in `kBufferProperty`. The overflow path in `readRequests` only erases the one entry it found. So an ended sender can have requests handled after its bad-request reply.

I want one place that ends a sender, `endSender`. It marks the socket with a property, clears its stored buffer, and removes every `m_waiting` entry for that socket, not just the first. `readRequests` checks the mark first and throws away whatever such a socket reads. `serve` checks it at the top of each loop pass, because a handler's box may have ended the sender while it was open. The mark lives on the socket itself, as `kBufferProperty` does, so I need no extra bookkeeping keyed by pointer. I call `endSender` on the malformed path before `disconnectFromServer`, on the oversize path instead of the bare `erase`, and on the too-many-pending path.

Erasing from `m_waiting` needs care. In `readRequests` the iterator `waiting` is invalid after `endSender`, so the code that follows the warning must not touch it. That still needs a look. In `serve`, the entry being served is probably not in `m_waiting` while it is served, since the tail looks up a separate "later" entry. If it were in the list, erasing it would leave the `waiting` reference dangling. I should confirm this in `dispatch`. The `socket` QPointer can be null, so the checks stay guarded by it. The header gets a declaration with a short comment.

A test should open a connection and send a request whose handler opens a "box". While the box is open, the test sends more data and waits until the socket's readyRead has reached the server, then returns 7. Right behind the first request comes a malformed frame. I want one case where the extra data is a whole valid request and one where it is another malformed frame. In both cases the client should read exactly the handled-7 reply and one bad-request reply, then see the connection close. Only the first message should be handled.